When the process keeps OpenGL out, it sets the X11 GL integration variable to "none" and never clears it. Every program it starts later inherits that setting, including the OpenGL renderer probe that re-runs our own executable, so the probe cannot see the real driver. The startup steps are also copied between the main application and the player entry point, and the copies have already drifted. Both entry points should behave the same, and child processes should get a clean environment.

Today both `main` functions build a `QStringList` from `argv` and call `ProcessVideoPath::prepare`. If that returns true they call `OpenGLOff::apply`, and if `openGLInSoftware()` holds they call `WebViewRendering::useSoftware`. After `ProcessVideoPath::choose`, only the main application logs what was decided; the player logs nothing. `OpenGLOff::apply` puts "none" into `QT_XCB_GL_INTEGRATION` on Linux. That has to happen before the `QApplication` exists, because the X11 plugin reads the variable. But it stays in the environment for the rest of the run. `ProgramOutput::read` spawns children with `environ`, so the renderer probe on `/proc/self/exe` starts with OpenGL disabled.

The variable cannot simply be unset after the application object is built. The plugin reads it the first time it is asked about OpenGL, not at construction. So `OpenGLOff` needs a second step that does nothing unless `off` is set. That step asks `QOpenGLContext::supportsThreadedOpenGL()` to make the plugin read the variable now, then calls `qunsetenv` on Linux. Instead of copying this new step into both `main` functions beside the old ones, I'll move the whole sequence into a `RenderingSetup` pair. `prepare(argc, argv)` runs before `QApplication`, and `settle()` runs after `choose`. `settle()` probably also takes over the logging. Both entry points then drop their direct includes of `OpenGLOff.h` and `WebViewRendering.h`. A test should check that after settling with OpenGL off, the variable is gone from the environment and the plugin still reports no OpenGL.